Every test and screenshot program that needs a supplier writes its own long INSERT INTO DOBAVITELJ statement and repeats the same column list and demo values again and again. When the table changes, each copy has to be found and fixed by hand, and it is hard to see which values matter to a given program. This one, the article screenshot program, should get its demo supplier from the same shared description the other programs use and state only what differs.

Right now the article screenshot program builds a single SQL string with 18 columns. It includes the server port through arg and a literal value for every field: SIFRA 1, host 127.0.0.1, the name 'Demo dobavitelj', the coding range 1000–1999, partner 17, the account trgovina/geslo123, stock locations '1, 2', an empty PROSTO_C1, the colour $80E0FF, and zeros for ZALOGA_NASTAVITEV and SKRIJ_RABATE. The settings, order and window tests carry near-copies of the same statement with small variations. That duplication is the real problem, because nothing ties the copies together. The order and settings screenshot programs are moving to a shared testdb::SupplierRow. Its pictured(port) preset seems to hold the common demo supplier, so I'll use it here as well, through the SupplierRow header.

I only override what this program relies on: partnerNaziv as 'Trgovina Pri Lipi d.o.o.', an empty prostoC1, and prostoC1Color '$80E0FF'. Then I call insert on the ADConnection. I still need to check that pictured() gives the other values this program used before: SIFRA 1, the coding range, partner 17, PRODAJALNA 1, SKLADISCE 1, '1, 2' for stock, and the account. Otherwise PrenosSifrantov(1, …) could fetch different code lists and the screenshots would change. The local exec helper may now have one fewer caller, but it is probably still used for other statements. The check is to run the program and confirm PrenosSifrantov still returns "OK" and the pictures look the same.